The character-class table names its groups by the Filter page's check-box ids. It calls SetGroup(1051, …) where 1051 is a dialog control id, not a group. So the core filtering logic depends on the page's widget layout. Groups should be addressed by their position in the group list, and the page should own the box-to-group mapping. Then the table and the command line stop depending on dialog ids.

Today SetGroup and GroupState in CharClassTable take a boxId and resolve it with FindCharGroup. That is why CharGroup carries a boxId field, and why kFirstGroupBox and kLastGroupBox (1024..1066) sit next to the group data. RestoreDefaults also walks DefaultGroupOrder as box ids. I want the table to take an index into CharGroups() and look it up with CharGroupAt, which returns nullptr outside 0..kGroupCount-1. The existing null check then covers out-of-range indexes with no new branch. I am renaming the parameter to group and the pointer to found so they don't clash. DefaultGroupOrder probably has to yield indexes now, and that needs a look. Keeping FindCharGroup alongside the new lookup would leave two ways to name a group, so the box ids move out of CharGroup into a page-side mapping with BoxOfGroup and GroupOfBox.

The header comments need rewriting to say "index into CharGroups()". The tests should pin down several things. SetGroup and GroupState with -1 and 43 change nothing and report 0. So do former box ids like 1024 and 1051, so stale callers are caught. Each index switches exactly its own bytes. The page tests should check that boxes map to groups, e.g. box 1063 is group 39, and that ids just outside the box range map to nothing.